The simulator turns away every mail-content request. That is the 32-byte-header framing with cloud id 0, used by the object-transfer commands. Today it answers with a plain "not implemented" status, so the client's object-transfer code cannot be exercised against it. The simulator should now parse these requests, at least for the coin-key encryption type. It should check their framing, coin id, length and terminator and refuse each fault with the matching status. It should answer with the response framing the client expects: framing version 1 and a 32-bit body length.

Right now sim_parse_request reads the common fields and sends cloud id 2 to the version-2 parser. When cloud id is 0 and sim_is_mail_content recognises the header, it returns kStNotImplemented at once. The mail issue has arrived, so that placeholder goes. Those requests go to a parser of their own, alongside parse_version2.

The mail framing differs from the ordinary short header. Bytes 8 and 9 are 00 01. The real body length is 32 bits at offset 10, and the 16-bit field at kReqBodyLength holds 0xFFFF as a marker. The new parser sets mail_content on the request and copies the short header. It reads the 32-bit length before any check, so a refusal can still echo what was readable. It then checks the framing bytes and the 0xFFFF marker, and refuses with kStUnsupportedHeader if they are off. Next it checks the coin id and then the encryption type, where only kEncCoinKey is accepted. The length must equal n minus the header exactly and must cover at least the challenge and the terminator. The body must end in ">>". I could run these requests through the ordinary cloud-1 path, but its 16-bit length and header-length logic would misread them. A separate function keeps both paths simple.

The response has to mirror the framing. In sim_fill_response_header, a mail request gets byte kRespMailFraming set to 1 and a 32-bit length at kRespBodyLength. Other requests keep the 24-bit length. Elsewhere, the fault injector's wrong-length damage must write the matching width. The encryption step should leave the terminator in clear after the mail body. The header comment on sim_parse_request needs to drop the "not served yet" status 89 and describe the new refusals. Command handlers for group 6 probably need the object store passed through CommandContext.

Tests should cover:
- a well-formed coin-key mail request, which parses with the body stripped of the terminator;
- wrong bytes 8-9 or a missing 0xFFFF, which are refused as an unsupported header;
- a type other than coin-key, refused as an invalid encryption type;
- an off-by-one length and a body too short for the challenge, both refused as invalid length;
- a missing terminator;
- a response header carrying framing byte 1 and the big-endian 32-bit length.